The bottom bar's message line is missing. Players cannot see whose turn it is, what step comes next, what the last dice roll paid out, or what a computer player just built or traded. The overlay should show this line in a smaller font than the other overlay texts, kept inside the bar's middle panel, or in the strip above that panel while the dice are shown. The line's wording must measure and wrap correctly at any window size.

Today drawTexts fills overlayOutput with only two callbacks: glColour, and glText, which draws in the overlay font picked by glutFontFor(font). The overlay code now lays out a message word by word inside a box. To do that it needs a second, smaller font, plus the width of a text and the height of a line, in the same canvas units it lays out in. GLUT reports glyph sizes in pixels, but the overlay is drawn in an orthographic canvas that is width units across, so every measure has to be scaled. I read the viewport with glGetIntegerv(GL_VIEWPORT) and set unitsPerPixel to width / view[2]. If the viewport width is zero I fall back to 1, so a minimised window cannot cause a division by zero.

The small font follows the overlay font's size. Where the overlay uses Helvetica 18 (font 8), the small font is Helvetica 12. Where it uses Helvetica 12 (font 7), the small font is Helvetica 10. In every other case it is Helvetica 18. That keeps the relative scale the same across picture sizes.

I assign the whole struct in one step, so the order of the five callbacks has to match the overlay code's headless defaults and the test's recording set. Those tests already measure with a fixed 9 units per glyph and 22 per line, so they check the layout without a window. What I still need to confirm in a real window is that the wrapped words stay inside messageInPanel and messageInStrip at each font size.